The sheet tests need a way to change mark rows the way the dean's office does: straight in the database, past the server's rules, which let no workstation make that change. Today this is only possible in the sheet-commands tests, so other sheet tests cannot stage a row changed elsewhere, for example to check what the teacher is told when a save meets such a row. Every test built on the signed-in fixture should be able to do this.

The `Commands` test class has a private helper, `changeBehindTheServer`. It opens the demo database file with sqlite directly and waits up to 5000 ms when the file is busy, since the program under test still has it open. It reads the names and SQL of every trigger on `mark_mag` from `sqlite_master`. Then, in one `BEGIN…COMMIT` batch, it drops those triggers, runs the given statement and recreates them from their stored SQL, so the rules are back before anything else can see the file. A failed batch is reported with sqlite's error text. Because the helper belongs to `Commands`, no other fixture can use it, and copying it into each test file would repeat fragile code.

I am moving it unchanged into `SignedIn`. It only needs the fixture's `database` path, which `SignedIn` already owns next to `execute`. The declaration goes in the fixture header, keeping the comment on why the triggers are set aside. The `<sqlite3.h>` include moves from the commands tests into the fixture source. I keep `ASSERT_FALSE(triggers.empty())` after `sqlite3_close`, so the file is always closed before that check can end the test. An empty trigger list most likely means the schema has changed and the helper would no longer be going around anything. What the tests should pin down is unchanged: the stored row holds the other workstation's value, and the program's own save of that row is refused and does not overwrite it.